On the linear-corrections page, the tooltips on the engine-turbo checkbox, the two working-pressure controls and the Tgas and Tred correction checkboxes are set once when the page is built. When the user switches language, these hints stay in the old language. They should follow their variables and update with the language, the way bound values and descriptions already do.

Right now the page constructor calls setToolTip on ChBPcolEngineTurbo, GwBConfWorkingPressurePsys, GwBConfWorkingPressurePsysInt and the Tgas and Tred rows of checks. Each call copies the current VarHint() of the matching state variable into the widget. That is a one-time snapshot, so nothing refreshes it when the variable's hint text changes, for example after a language switch. The page already uses the Binder for other properties. So the natural fix is to bind each widget's "Hint" property read-only with boVarHint, so the binder pushes the hint whenever the variable changes. I'm doing the same on the map page, and I'll keep the pattern identical on both: a small table of variable/widget pairs and one loop.

FWorkingPressure drives two widgets, and the pair table handles that without special code. The binding only happens when Binder exists. Without a binder these widgets then get no tooltip at all, where today they always get one; I probably need to check whether that case happens. I also need to confirm that the binder maps "Hint" to the widget tooltip. A test should switch language and check that each tooltip now shows the new hint text.